The same two-decimal euro formatting of BCD amounts is written out separately in several places: this stress harness, the visit journal, the main form and the money rules. The price of one game, 0,2, is also typed in by hand here and in the money rules. When the format or the price changes, one copy can easily be missed. The harness would then compare money texts that disagree for no real reason, or check against the wrong expectation. Each amount should be formatted, and the game price taken, from one shared place. The harness should keep producing exactly the texts it compares and reports today.

In this harness a file-local `Text` helper turns a `TBcdWert` into `BcdToFixed(Wert, 0, 2)`. It builds every money string the harness compares or prints: the snapshot `Stand` of the window's credit, special games and cash box, the matching string read back from the visit journal, the possible cash boxes in `MoeglicheKassen`, the `Ist`/`Soll` check and the final report line. Arithmetic goes through the free functions `BcdMinus`, `BcdPlus` and `BcdTimes`. The expected credit after an interrupted visit adds `SonderSpiele` times `BcdFromText("0,2")`, a literal game price.

The journal code, the main form and the money rules each carry their own copy of the same `Text`. So the value type gets the formatting as a member, `EuroText()`, and the money rules expose `Geld::Spielpreis()`. Here I remove the local helper and use those. Where the value type now offers operators, I write `Ein - Aus` and `Guthaben + SonderSpiele * Spielpreis()` instead of the nested free calls. The computation of `Soll` can keep `BcdMinus` for now. Only its formatting matters here. I include the money rules header so the price is visible.

The other way would be to keep a private `Text` in the harness. It does the same job as the shared member, but then the harness no longer tests the formatting that the journal itself writes. If the journal's text ever drifted, the harness's own copy would hide that. The harness compares `Stand` against the journal's stored fields text for text. It is better if both sides come from the same function. In the same way, taking the price from `Spielpreis()` makes the expected value after a restart follow the program's real price.

The whole point breaks if `EuroText()` is not an exact match for the old `BcdToFixed(.., 0, 2)` output. Every equality check here compares strings: `Moeglich.contains(Ist.EuroText())`, `Ist.EuroText() != Soll.EuroText()`, and `Journal != Stand`. I have to keep the decimal comma and exactly two fraction digits. Zero must also come out the same. Negative results matter as well, since `Ein - Aus` can go below zero when more was paid out than deposited. The journal reader now checks negativity with `Negativ()` instead of a leading minus, so the minus sign must be formatted as before. The operators must also round and carry like the free functions did. Otherwise a cash box that used to match one of the `Moeglich` entries would suddenly be reported as an error.

While I am here I rename `InCent`. Its name suggests it converts to cents, but it returns the amounts in general form for comparison with the logged deposits. `InAllgemeinerForm` says what it does. This matters more now that the money rules drop their own `InCent` and move to a real `Cent()` accessor on the value. Two meanings of "in cent" would be confusing. The call site in `Runde` changes with it. The report line and the error message formats stay the same apart from where the numbers come from.

A test should check that `EuroText()` gives the same string as `BcdToFixed(W, 0, 2)` for whole euros, cent amounts, zero and negative values. It should also check that `Spielpreis()` formats as "0,20". Then a harness run over many rounds with killed and clean restarts should report no new `FEHLER` lines. That run should cover journal mismatches, wrong cash boxes and wrong restored credit after an interruption.